The benchmark's upgrade-screen frame does not draw the upgrade screen the game actually shows. It builds its own version from parts: a bare widget that draws the town, the upgrade panel, the side panel and the top panel, wired to a listener that does nothing, each shown by hand. The main-menu frame, by contrast, uses the real menu screen. If the real upgrade screen changes how it is put together or entered, this frame drifts from the game. The upgrade frame should be drawn by the game's own upgrade screen, entered the way the game enters it, just as the menu frame is.

Right now the scene hand-builds the upgrade screen. A small `TownBackdrop` widget calls `Town::Instance()->Draw` and fills the 800 x 600 screen. An `UpgradePanel` and an `UpgradeSidePanel`, both given a no-op `ButtonListener`, are added as its children, and `AdoptTopPanel` puts the top panel on it. Then the code calls `RefreshSlots`, `Show(true, false, ...)` on both panels and `TopPanel::Instance()->SetShown(true, false)`. The menu frame does none of this. It keeps a `MenuScreen` and lets that screen arrange itself. `Show` switches between the two by making the backdrop or the menu visible.

The trouble is that this assembly is my own guess at what the upgrade screen is. The game's upgrade screen decides which children it has, how the top panel is attached, which listener receives the panel's buttons, and what happens on entry. The hand-built copy measures a picture that only looks like the real one. It also repeats those steps here, so any change to them in the screen leaves the benchmark measuring something the game no longer draws.

So I will keep a `std::unique_ptr<TownUpgradeScreen>` next to the menu, add it to the widget manager, and call `OnEnter()` on it, as the game does when it switches to that screen. The gold, food and supplies that make the next upgrade affordable are still added before the screen is made, so the one-affordable, one-not layout stays. I considered keeping the parts and just changing how they are wired, but that leaves the duplicate in place. Treating the screen as one widget also makes `Show` symmetric: it sets `upgrade->SetVisible` the same way it sets `menu->SetVisible`. `DrawUpgradeScreen` then shows `*scene.upgrade` and draws the whole screen through the widget manager.

One difference needs care. The hand-built version passed `false` as the second argument of the panels' and top panel's show calls. That probably meant they appeared in place at once. Entering through `OnEnter` likely slides them in. The 200 settling updates that run before any frame is drawn should be enough for the slide to finish along with the sparkles and the title light. I will say so in the comment on `SettlingUpdates`, but I still need to confirm the slide takes fewer updates than that. I also need to check whether the upgrade screen attaches the top panel itself. The menu screen presumably needs it too, and the two screens must not fight over it when `Show` swaps them. Whether the upgrade screen draws the town under its panels the way the backdrop did also needs a look, or the upgrade frame would lose its town.

The rest follows from this. `TownBackdrop`, `noListener` and the separate panel members go away. The includes for `TopPanel`, `UpgradePanel` and `UpgradeSidePanel` give way to the upgrade screen's header. The file's opening comment is rewritten to describe two whole frames drawn by the widget manager, the upgrade screen and the main menu. `DrawTown` and the menu path stay as they are.

To check it, I will run the upgrade benchmark and look at one rendered frame. It should show the town, the upgrade panel with three bought entries, one affordable entry with its sparkle and one unaffordable entry, the side tab and the top panel, all fully slid in. The menu frame must still show without any of the upgrade screen's widgets, and the upgrade frame without the menu. The SDL2 and pixman comparisons from `DrawLog` should still record the same pictures composited onto the same screen.